When the terminal status line shows a long folder path containing East Asian wide characters or combining marks, the truncation miscounts how much fits. The line can overflow the terminal width and wrap, or be cut shorter than needed. The path should be trimmed from the front so that the visible end fits in the columns actually available.

TerminalStatus::Draw computes the room left beside the count as width_ - 1 minus count.size(). It compares that against utf8::CharCount of the path. If the path is too long, it drops chars - room + 3 characters from the front via OffsetOfChar and prefixes "...". That treats every character as one column. A CJK character takes two columns and a combining mark takes none, so the fit is wrong in both directions. A single "drop N characters" calculation cannot work here, because the width of each dropped character varies. So I measure the path with utf8::DisplayWidth. While the remaining columns plus the three for "..." exceed room, I step forward one character at a time with CharLength and subtract each character's width. Stepping by CharLength keeps the cut on a character boundary, and the loop stops at the end of the text.

The same column-based measuring is being adopted in AppendFitted and PadLeft. A test should pin that a path of wide characters ends up no wider than room, and that an all-ASCII path still keeps exactly the last room - 3 characters.